Today the workbench host makes the frame reach the RS485 bus thread directly and work out the link state and parameter version itself. Because of this, the workbench tests have to start a door-station simulator on a pseudo-terminal behind a real bus thread and then copy its state into a fake host. I want the host to hand the frame one device-link abstraction, so that the main window can back it with the bus thread and tests can back it with an in-process simulated station.

Right now TWorkbenchHost declares CommThread, DeviceLinked and ParamVer, and TMainForm overrides all three. DeviceLinked checks three things: a thread exists, the thread reports a link, and DeviceType starts with "VQL27X". ParamVer returns '0' when nothing is linked, and also while the version character is still '\0' because the model reply has not come yet. The fake host mirrors this with plain Linked, DeviceParamVer and Thread fields. The CheckNewDevice test therefore starts a TRS485CommThread at 9615 baud, waits for a link, and copies the values across by hand. I want to replace those three overrides with a single Link() that returns a TDeviceLink reference. The main form will own a TBusDeviceLink member, and the prefix check and the '\0' fallback will move into it. CommThread, DeviceLinked and ParamVer stay on the main form as plain members, with DeviceLinked and ParamVer forwarding to FLink, so callers inside the form keep working.

The link has to follow F485CommThread exactly. StartCommThread sets the link's thread before start(). StopCommThread and the destructor clear it before Terminate and reset, so the link never holds a dangling pointer. Frame code that still uses CommThread() through the host will need checking and moving onto the link. The fake host gets a TDoorStationSim with a TInProcessLink that starts unplugged. Tests should pin down two things: the link reports not linked and ParamVer '0' while unplugged, and after SetPlugged(true) it reports linked and the frame reads the station's reply.